The vocabulary's word table is kept at most an eighth full, which spends more memory than lookups need. It should be allowed to fill to a quarter, with the comment describing the limit kept true. The unused longest-word accessor on the vocabulary should go.

Today the vocabulary holds its words in an open-addressed table whose size is a power of two. Before a new word goes in, addWord asserts that m_wordCount stays under an eighth of m_slots.size(). The header comment promises the same "at most an eighth full", and it gives the reason: a word that is in no table should mostly meet a free slot at once. I want to loosen the bound to a quarter. Linear probing at that load still usually stops after one or two slots, and the table needs half as many slots. So the assertion in addWord and the comment on Slot must change together, or the comment stops being true.

The assertion only checks the bound. Whatever code sizes m_slots ahead of time probably also sizes it for an eighth, so I still need to look at it and halve it to match. A test should fill the table right up to a quarter of its slots without the assertion firing. It should also check that every added word gets back the same wordId it was given. Separately, longestWord() and m_longestWord seem to have no callers. I'll remove the accessor and then check that nothing else still reads or sets the field.